Plug-ins can't hook the events of a control or a window that is handed to them. A plug-in can install a handler on a host object, but controls have no host object at all. Windows do have one, but Open, Close, Paint and Resized never look at it. Handlers a plug-in installs on a control's or window's host object should run in place of the app's own handlers. A control's host object must also stop referring to the control once the control is gone.

Today Control::raise only looks at the handlers_ list filled by on(), and it returns false when that list has nothing for the event. A control has no host object, so a plug-in has nothing to install a handler on. A Window does have handle(), which gives its host object, but its events only run the window's own code. The runtime side now offers installInstanceHandler and raiseInstanceEvent, and raiseNamedEvent already asks the instance first. What's missing is the wiring in these two classes. I'll add Control::handle(), created on demand and cached in handle_. raise will try raiseInstanceEvent on that object before handlers_, and it returns false only when neither has a handler. For windows, a private instanceEvent(const char*) is the check made at the start of Open, Close, Paint and Resized. It probably doesn't need to create the handle if none exists yet, since without a handle nothing can be installed.

The risky case is lifetime. When the control is destroyed, its host object may still be held by a plug-in, so the object has to drop its pointer to the control; probably the control's destructor clears a field the way windowOf reads its window. A handler that destroys the control while it is running also needs a look. Tests should pin down that a plug-in handler overrides the bound one, that raise is false with neither, that installing again replaces the handler, and that the object is inert after the control dies.